SevenZipTool has a public unpackedSize entry point that only the tests use. The install reads the listed entries and sums their sizes itself. Keeping this wrapper in the tool's interface makes the API bigger than it needs to be and suggests a second path for the size check. I want it gone from the tool, and the tests should still check the summed size and the -1 for a damaged package.

Right now SevenZipTool::unpackedSize calls list on the package and returns totalUnpackedSize of the entries, or -1 when listing fails. Its header comment says the value is a bound to check before unpacking and not a promise. The install does its own check from list plus totalUnpackedSize, so the wrapper is probably only reached from tst_SevenZipTool. I'll confirm that across the project before removing it. I could leave it in place and point the install at it, but that keeps two ways to get one number. The install already needs the entries for other reasons, so the smaller interface is list alone.

I'll take the declaration, its comment and the definition out of the tool. In the test file I'll add a file-local helper that does the same work: it builds a QVector<ListedEntry>, calls SevenZipTool::list, and returns totalUnpackedSize on success or -1 on failure. Its comment will say it mirrors what the install checks. The two size tests then call this helper, and their expectations stay the same: 71000 for the zipped folder, and -1 for the file that starts with "PK\x03\x04" but is not a real archive. That way the tests keep pinning down both parsing and summing, plus the unknown-size case, without any test-only API living in the tool.